The test suites have grown past what is worth keeping and running. Some tests repeat what others already cover, and others pin down incidental behaviour. The log pane tests should keep only the checks that matter, so the suite stays lean and focused.

LogPaneTest has a case that appends "first\r\n" and "second\r\n" and then calls kov02::windowing::move_caret on the pane to offset 7, the start of "second". It checks that "inserted " goes in at the caret and that a later "again " follows it there. This ties the suite to how the edit control handles a caret the user has moved. That looks more like the control's own behaviour than a contract of the log pane. The same trimming is happening in the bridge, menu bar, console and update suites, where overlapping cases are either dropped or merged into one.

I will delete that case rather than rewrite it. SelectionMessagesFollowTheHandsetsContract and the other cases stay as they are. move_caret is probably the only reason this file includes windowing/user_input.h, so I will remove that include too, after checking that nothing else in the file needs it. The fixture's append and text helpers stay, because the remaining tests use them.